Commands that take a JSON body can read it literally, from stdin or from a file, but each one then parses the JSON its own way. I want one shared strict reading of a JSON body argument. It should reject bad input consistently, with a clear error message that starts with a prefix the caller chooses.

Today `read_value_arg` turns an argument into bytes. The text may be literal, read from stdin, or read from a path, and it is checked to be UTF-8. The result is returned as a plain string. Any command that wants JSON, such as track's data ("Invalid JSON data: {reason}"), probably parses it on its own, so the strictness rules and the error wording can drift apart. I'll add `read_json_arg`. It reuses `read_value_arg` and passes its error through unchanged. It then calls `api::parse_json`, and on failure builds a `ValueArgError` from the caller's `prefix` followed by the reader's `to_string()`. Keeping the prefix as a parameter lets each command keep its own wording.

The header only needs `json_fwd.hpp`. The full nlohmann header belongs in the source file. Tests should pin down that whitespace around the value is accepted. They should also check that each of these is rejected: an empty text, a BOM, trailing characters, a duplicate name, and too-deep nesting. The exact composed message should be checked too, along with stdin and file errors passing through untouched. Callers still need a look so they can switch over to this.